The pty test peer for the settings transfer cannot catch a program that sends its next SET sentence too early. It reads nothing while it writes a scripted answer, so a sentence sent in the middle of an answer is only picked up after the answer is done. Its arrival time then looks properly paced. The pacing check also counts the wait from whichever came later, the previous sentence or the previous answer, and that hides the same fault. I want the peer to record when each sentence really arrived and when its answer was finished, so the test fails when pacing is broken.

Today PtyPeer runs a single thread in run(). It polls the master side, appends bytes to received_ and pending, and cuts pending into sentences of kSetSentenceLength. For each sentence it records the time, then calls the script and writes every piece in turn, sleeping pauseBefore before each piece. All of that happens on the same thread, so no read happens until the whole answer is out. Each Sentence also stores previousAnswerEnd, copied from lastAnswerEnd_ when the sentence is recorded, and lastAnswerEnd_ is updated after every piece.

That is the cause. If the program under test writes its next sentence while the answer is still going out, the bytes wait in the pty buffer. The peer reads them only after the last piece, stamps them with Clock::now(), and the time looks later than the answer's end. The old expectPaced measured from the later of the previous arrival and previousAnswerEnd, and it still cannot see a sentence that arrived during the answer, because the arrival time itself is too late. The arrival time is also taken per sentence after earlier answers have been written, not once per read.

I am going to split the work into two jthreads. read() only reads, takes the time once right after each read, records the sentences and queues their indexes in a deque under mutex_. It then wakes answer() through a condition_variable_any. answer() waits with the stop token, takes the oldest index, calls the script outside the lock with index + 1 as the number, and writes the pieces. I could keep one thread and use non-blocking writes mixed into the poll loop, but that tangles the pauses with the reads. Two threads keep each timestamp honest, and the ordering of answers stays the same. The answer time now belongs on the sentence being answered, as lastAnswerWrite. It is taken just before each write, so the final value comes from just before the last piece. It can never be later than the real end, and arrived is never earlier than the real sending. Both errors make the measured quiet gap longer, so a slow machine cannot cause a false failure. The answerer thread only starts when a script is given.

On edge cases: lastAnswerWrite stays empty while an answer is in progress. It also stays empty if stop is requested mid-answer, since answer() returns before recording it, and when the script returns no pieces. The destructor must stop and join the answerer first, then the reader, and close master_ only after both, because both use the descriptor. Resetting the jthreads does the request_stop and join. The stop token in the wait lets the answerer leave even when the queue is empty.

The header needs the new members, the second thread, the queue, the condition variable and includes for deque and condition_variable. Its comment should say that reading goes on while an answer is being written. The tests need to follow. The paced check should measure each sentence's arrival against the previous sentence's lastAnswerWrite, and it should first assert that this time is set. The silent-logger test has no answers to measure from, so it should instead check that the last sentence arrived at least the sum of the waits after the click.

The tests should pin down that every gap from an answer's last write to the next arrival is at least 95ms, allowing for timer rounding. They should also check that a sentence arriving before the previous answer is complete shows up as a failure instead of passing.